In batch mode, a line of exactly the maximum allowed length that ends in CR LF is rejected as too long, though the same line ending in a bare LF is accepted. The limit should count a line's content without its end, so Windows-style input gets the same limit as Unix-style input.

Today readLines builds each line in chunks. It treats the text before the '\n' as the line's length and flags tooLong as soon as line.text.size() plus the chunk length exceeds kMaxBatchLineBytes. A '\r' from a CR LF end sits in that text, so it counts against the limit. A line of exactly kMaxBatchLineBytes bytes followed by "\r\n" is one byte over and gets the too-long error.

I could strip the CR before the check, but a chunk can end right at the CR, so during accumulation I can't yet tell whether it is content or part of the line end. Instead I allow one byte of slack while accumulating. Then, in finishLine, I drop a single trailing '\r' and recheck the size against the real limit, clearing the text if it is still over. Only one CR is removed, so "\r\r\n" after a full-length line stays too long. A lone trailing "\r" on the input's last line is stripped too, which seems reasonable. The test should cover lines of the limit length ending in "\n", "\r\n", a bare final "\r", and "\r\r\n", and lines of one byte more ending in "\n" and "\r\n".